The kept cache hashes a key again on every call. Callers with long keys, such as the encoded record keys behind cached bodies and measured quantities, look the same key up, compute on a miss, look it up once more and then keep the result. Each step hashes the whole string again, and evicting an entry hashes its key one more time. I want a caller to be able to hash a key once and reuse that hash for its lookups and its insert, while the behaviour stays the same: the same hits, the same values, the same eviction past the budget.

Today `KeptCache` indexes its list of entries through an `unordered_map` keyed by `std::string_view`, and its `Hash` functor runs `std::hash<std::string_view>` over the whole view. So `Find` hashes once, `Insert` hashes again when it emplaces, and `Trim` hashes a third time when it erases the evicted key. The body and quantity callers build keys from whole encoded records. In the body path, a miss means one `Find`, a compute step, a second `Find` under the lock, and then `Insert`, so the same long string gets hashed three times, plus once more on eviction.

Heterogeneous lookup could carry a hash, but it would still call the hasher on the string. Instead I'll make the map key a small `Hashed` struct holding the view and a precomputed hash. The map's hasher just returns the stored hash, and equality compares only the strings. Each `Entry` stores its hash, so `Trim` can erase without rehashing. A static `HashOf` gives callers the same function the cache uses, and the one-argument `Find` and the three-argument `Insert` forward to new overloads that take a hash, so existing callers keep working. One edge case: a caller could pass a hash that doesn't match its key. That is on the caller, and it's why `HashOf` is the only supported way to produce a hash.

The callers need more care than just threading the hash through. Both reuse a `thread_local` or shared `key` buffer, and computing a body or measuring quantities can recurse into the same lookup and overwrite that buffer. So each caller copies the key into its own string before computing, then passes that copy along with the earlier hash to its final `Insert` (and, in the body path, to the second `Find`). The hash is still valid because it was taken from the same contents.

The test should show that keys hashed once and keys hashed per call are interchangeable. It should insert alternately through both `Insert` overloads into a cache whose budget holds three entries, sized by probing one entry's `Bytes()`. It then checks that `Size()` is 3, that both `Find` forms return the same pointer, that only the last three keys survive, and that the values are intact. That covers eviction through the stored hash.